The old DVB-S driver profiles (STV0299, MT312, CX24123, S5H1420) each hard-code their demodulator behaviour: how the frequency and symbol rate read back, the capture range, and the lock time. The simulated dish now needs the same facts to model realistic skies, with LNB offsets and rate searches. If each side keeps its own copy, the emulated driver and the simulated hardware can quietly disagree. Each card's demodulator behaviour should be defined once and shared by both, without changing the values any existing profile reports today.

Today each profile builder sets its demodulator facts by hand. MakeStv0299 sets readFrequency to Carrier (the derotator offset is added), readRate to MeasuredTo2k, captureKhz to 13750 and lockMs to 400. MakeMt312 sets 3000 and 200. MakeCx24123 sets 10000 and 150. MakeS5h1420 sets Carrier, 8000 and 250. MakeMt312 and MakeCx24123 never touch the read-back kinds, so they get whatever DriverProfile defaults to. The simulated dish is gaining a crystal offset, LNB offset and drift, and a listed rate search. To decide whether a carrier is captured, and what the card reads back, it needs these same numbers per family. The families and lock timeouts already moved into the device layer, and the driver headers now only alias them.

The device layer owns a table, DemodProfileOf(family), returning a DemodProfile. I want the profiles to take their four fields from it through one small helper, TakeDemodFacts, instead of keeping literals. I could have the simulated dish read the driver profiles instead, but the dish sits below the driver layer and should not depend on it. So the table lives in the device layer and the driver emulation reads it. Copying into the existing DriverProfile fields keeps every consumer of p.captureKhz and the rest working without change. The helper sets only those four fields, so calling it before or after unlockedFec or rateMin makes no difference.

One thing needs care. For MT312 and CX24123 the helper now also assigns readFrequency and readRate, which they used to leave at the defaults. The table entries for Zarlink and Cx24123 must hold the same read-back kinds those defaults give, probably Requested, or their behaviour changes. Likewise, S5H1420's readRate now comes from the table, so that entry must keep the old default for rate while saying Carrier for frequency. The table must carry exactly the numbers the builders used before, and I still need to check it against those values. DemodFamily::Other is not used by any of these builders, so its entry does not matter here.

A test should pin each profile's readFrequency, readRate, captureKhz and lockMs to the values listed above, including the implicit defaults for MT312 and CX24123 and S5H1420's rate. A second check should assert that each of these profiles equals DemodProfileOf for its family. That way a later edit to the table shows up in both the driver emulation and the dish at once.